When a table has many carved rows, DeletedRowFilter::Ready spends a long time building their match keys one after another on a single thread. Every scan thread waits for this step to finish. Large carved tables should get ready noticeably faster, with the same resulting key set.

Right now Ready() walks carved_->rows and, for each row whose table equals table_, pushes RowMatchKey(row.row.values, *schema_) onto carvedKeyList_. It then sorts the list and builds carvedKeys_ from it. The keying runs serially, and every scan thread blocks on it, so for a big table this loop is on the critical path. I can split the work. First I collect pointers to the matching rows and resize carvedKeyList_ to that count. Each index can then be written on its own with no shared push_back, so two halves can fill disjoint slots at the same time through RunBeside. I still need to check that RunBeside runs both callables and joins before it returns.

Because the list is sorted right afterwards, the order in which the slots are filled does not matter, and the sort and Build stay unchanged. Small lists are not worth a second thread, so I only split when there are at least kRowsForTwo (2048) rows. Below that I key everything inline. That also covers zero rows. RowMatchKey has to be callable from two threads at once on a shared schema_, which I should confirm. A test should check that carvedKeys_ comes out identical for row counts just below and just above 2048, and for odd counts so the middle split is exercised.